We want to ship a network whose two bottom layers, C5 and OC, use 33 taps instead of 3. That gives them 32 frames of history. Nothing today shows that the GPU kernels' tile choice still fits shared memory for such long kernels. This has to hold at every chunk length the engine runs, from 256 to 4096 samples, at any stream count and device size. It also has to hold under the CUDA budget and under the smallest budget a Vulkan device may report. An overflow would fail a launch on real hardware, so we need a guard before shipping these models.

The existing ChooseTiles test checks fixed cases against expected tile, chunk and splits values. It does not tie the result back to the actual shared-memory footprint of a launch, and every case uses small kernels. With 33 taps, a dense layer's input tile is kernel + tile − 1 frames wide times chunk channels of 4-byte floats, plus tileFixedSharedBytes. That footprint grows with the kernel, so a tile choice that was safe for 3 taps could overflow once C5 and OC carry 32 frames of history.

Rather than hand-pick more cases, I'll build a ModelDesc matching the shipped structure: baseChannels 4, kernel 3 everywhere, 33 in layers 4 and 5. Then I sweep the full space. Lengths run from 256 to 4096 in steps of 256, and stream counts are 1, 2, 3, 16 and 64. Parallelism covers 1, 32 and 80, every slot is included, and the budgets are cudaBudget and 32768. For each slot, topologyChannels gives the in and out channels. The frame count is the length divided by frameDivisor, so the short chunks give the bottom layers very few frames against their long kernel. I recompute the bytes from the chosen tile and chunk and assert they stay within the budget. The message names the slot, length, streams and parallelism, so a failure points at the exact configuration.

I also print the largest footprint per budget. That lets us see how much headroom remains without turning it into a brittle equality check. The test needs the ModelDesc header plus algorithm and iostream. The other pieces of this work are handled separately and not by this test: per-slot kernels in the weight-file reader, a long-memory agreement variant, and the engine-level GPU/CPU test.